For a current MAME, the icon folder list and the setup window's Icons page still include an "icons" folder beside the MAME program. Current MAME never looks there; its icons live under "icons" in its artpath. Showing and scanning that folder misleads users and marks games as having icons that MAME itself would not find.

Today MameIconFolders always puts FolderOf(mamePath) + "icons/" first and then merges in the configured iconFolders of the MAME through WithMameFolders. So for a current MAME we look in a folder it ignores. The Folders page of the setup window shows it too, as "icons/  (MAME)" ahead of the artpath entry. The right split is by era. If MameFoldersOf reports current, return only its iconFolders. Otherwise, for a DOS-era MAME, return just the folder beside the program. Merging both, as now, is exactly the bug. I'll keep the user's [Icon Folders] ahead of MAME's, so a user's own folder is still looked in first.

The header comment for IconFolders and MameIconFolders needs rewording to match. In the setup window test, the Icons list should drop the home "icons" row both before and after adding a user folder. In the scan test, an .ico placed in the "icons" folder beside a current MAME must not give that game an icon, and IconFolders() should no longer list that folder.